QPSK reception regressed when the receive chain moved to the selective symbol filter. Acquisition, which is judged on the filter's output, now finds QPSK stations roughly 0.3 to 1 dB later than before. BPSK does well with the selective filter and should stay as it is. QPSK should get its earlier acquisition sensitivity back without losing the shared timing, carrier and decoding path that follows the filter. Both modes should reset cleanly on a fresh start.

Today every mode runs the decimated baseband through one `SymbolFilter` into `filtered_`, and symbol timing, the carrier loop and the QPSK acquirer all read from there. For BPSK that selective filter is the right choice. The QPSK acquirer, though, does worse on its output, and it locks onto stations 0.3 to 1 dB later than it did behind a matched filter followed by an equaliser. Retuning the selective filter could help QPSK but could also hurt BPSK, so I would rather make the stage depend on the mode. In `piece()`, when `rxMode_.qpsk` is set, the base goes through `MatchedFilter` into a new `matched_` buffer and then through `Equalizer` into `filtered_`. Otherwise the existing `filter_` is used. Everything downstream still reads `filtered_`, so nothing after this point has to change.

The new `matched_` buffer gets the same `kPiece / 8 + 2` size as the buffers next to it. The equaliser reads only its first `nb` samples, so it does not see stale ones. `start_fresh()` has to reset both new stages along with `filter_`, or a mode switch or retune would carry old filter state into the next signal. I also update the pipeline comment at the top so it describes the split. Tests should check that BPSK output is unchanged, that QPSK acquisition comes back to its earlier threshold at low SNR, and that switching between modes after `start_fresh()` leaves no ringing behind.